The latency measurement folds the very first playback into its statistics, and the first stream a server plays takes much longer to start than later ones. That skews the reported lag. The first playback should be left out of the results, and each trial's lag should be visible while the test runs, so outliers are easy to spot.

Right now the loop runs trial from 0 to kTrials. Each pass waits for silence, starts the player, polls ToneLevelNow until the tone shows up or 10s pass, and pushes the elapsed milliseconds into lags. The first stream on a fresh server is much slower, so lags[0] is inflated and drags whatever statistic comes from lags. I could drop the first element afterward or add a separate warm-up block before the loop. Starting the loop at -1 is simpler. It reuses the same wait-for-silence and playback path, and it only needs a `trial >= 0` guard before pushing. That keeps exactly kTrials entries in lags.

The source-output latency dump at trial == kTrials / 2 still fires at the same index. With trial now starting at -1, that is no longer the exact middle of all the passes, but it is close enough. I also print every trial's lag to stderr, the warm-up included, so the effect of the warm-up stays visible.